Two window test suites each carry their own copy of the same "run a tensile test to its break" steps: press F2, confirm the specimen dialog, tick the clock until the test stops, skip the final diameter. Keep one shared version so the copies cannot drift apart.

Today EditorWindowTest::RunTensileTest and TerminationSignalTest::RunToBreak hold the same body. Each sets a modal handler that clicks OK on TBtnRightDlg3, sends F2 through FormKeyDown and asserts TestRunning. Each then sets a modal handler that rejects TLuDialog. It then advances its ManualClock by 50 and calls MessenTimerTimer up to 20000 times, or until the test stops running, and finally asserts the test is no longer running. The only difference is that RunToBreak also checks LastTestNew afterwards.

I'll move that sequence into WindowFixture as a helper that takes the clock by reference. The clock is a member of each suite, not of the fixture, so passing it in is simpler than moving it into the fixture. The fixture now needs the lu_dialog and specimen_dialog headers. RunTensileTest becomes a one-line call. RunToBreak keeps its own LastTestNew assertion.

One catch: ASSERT_* inside the helper only returns from the helper, not from the calling test. A failure is still reported, but I probably want the callers to stop after it. Existing tests should pass unchanged.